Writing a JPEG back with the source's segments and metadata currently builds the whole output file as one string in memory. That copies the encoded picture data, which is nearly all of a photo's bytes. The picture data should be written straight from the encoder's buffer, with no extra full-size copy, and the output file should stay byte for byte the same.

Today Compose reserves a string of the encoded size plus the trailing data plus 64 KiB. It appends SOI and the kept segments. It then appends everything from the first scan up to the end-of-image marker, calls RelocatePictureIndex, and appends trailing_. So every save briefly holds a second copy of the whole picture. I plan to return three pieces that the writer emits in order. The head is a string that holds SOI and the segments. The picture is a span into `encoded`, covering firstScan up to end. The tail is a view of trailing_. The result then depends on `encoded` and on this object staying alive until the writer is done, and the header comment has to say that.

The tricky part is RelocatePictureIndex. Its last argument was out.size() taken after the picture was appended, meaning the new end of the main picture. With the picture held apart, that value becomes head size plus picture size. The existing test on the index of further pictures should pin this down. The tests need a small helper that joins the three parts so they still check whole files. The refusal cases (input that is not a JPEG, Exif data too large) must still give nullopt. Callers probably need to change to write the three parts one after another, and I still have to check where Compose is used.